Two things about the graph's numbers need fixing. A y-axis label for a whole number beyond what 64 bits hold is printed with every one of its digits, so a value near 1E300 becomes a label hundreds of characters long. It should read as a short scientific form that uses the user's decimal separator. Separately, out-of-range point, series and legend counts and bad scales passed to the setters are silently dropped. Data() then disagrees with what the next render draws. Such values should be stored exactly as the render would use them.

Today WholeNumberText returns the integer form when the value fits in 64 bits and "0" when it is not finite. For anything larger it formats with "%.0Lf" into a 5000-byte buffer, which writes out every digit of the extended value. That is faithful but useless as an axis label: a large step times an index produces a wall of digits that cannot fit on the axis. I will format with "%.14Le" instead, which gives 15 significant digits. I then strip trailing zeros from the mantissa, and the dot too if nothing follows it. I read the exponent with atoi so that "+300" becomes a plain 300, and put the two together with a capital E, giving "1E300" or "-1,5E20". The mantissa's '.' is replaced with DecimalSeparator() so the label matches the process's locale like the other number text. A 64-byte buffer is ample for this form. The mantissa always contains a dot, so the zero-trimming loop stops there and never empties the string.

The second problem sits between the setters and ClampForRender. The render already clamps the counts, replaces a zero or non-finite YStep with 1.0, and bounds YZeroOffset by MaxRenderZeroOffset. The setters instead reject such input outright: SetScale returns early on a bad step and also throws away a perfectly good offset. So Data() shows a stale record that no render will draw as shown.

I want one definition of "as the render uses it". I will pull the step rule out into RenderYStep and the offset bound into RenderZeroOffset. ClampForRender and ClampGeometryForRender will call them, and the control's setters will call the same functions. The count setters can clamp to the same bounds ClampForRender uses. Keeping the checks inline in the setters would mean two copies of the rule that could drift apart, so I prefer the shared functions.

Tests should pin down that each out-of-range count and scale is stored clamped, and that a render afterwards leaves it unchanged. A bad step should become 1.0 while its offset is still kept. The existing test that expects these writes to be ignored has to lose those cases. For the label, I need cases such as 1E300, a negative value with a fractional mantissa under a comma separator, and a mantissa whose trailing zeros trim all the way to a single digit.